The project-local include lists are out of order. Paths from core, display, protocol, app and commands are interleaved in seemingly random order. That makes headers hard to scan, invites duplicates and causes noisy merge conflicts. Each quoted include block should be in plain alphabetical order across all files.

Right now this header lists its quoted project includes in no clear order. The core/ entries such as clock.h, display_view.h, preference_store.h, prompts.h and simulator_state.h are scattered between app/, display/, commands/ and protocol/ entries. The same drift shows up in sibling sources and tests, where core/, display/, codec/ and transport/ paths are mixed. Probably nobody enforced an ordering while includes were added over time. I sort each quoted block lexicographically by full path so that app/, commands/, core/, display/, protocol/ and ui/ fall in sequence. I do this instead of grouping by subsystem with blank lines, because plain sorting is what a formatter's include sorting produces and needs no judgement. The system headers and the forward declaration of QSessionManager stay where they are.

The risk is a hidden include-order dependency. A header might rely on another being included before it. So every touched file must still compile, and the existing tests should pass unchanged. Files such as null_ports.h and form_fixture.h sort among the prefixed paths by the same rule. One test also gets a long EXPECT_EQ line wrapped. That wrap only changes layout, and the expected clipboard string stays exactly the same.